When a repository is worked on somewhere other than its final home, password-db and authz-db entries that name files inside that home still resolve to the final location. Edits then reach the wrong files. Such entries should follow the copy being worked on. The hooks-env setting should also be recognised.

Today loadSettings takes confDir from the settings file's own path and hands both databases to SettingFile. Relative names then land inside the copy at `path`. An absolute name, or one whose ".." leaves and re-enters the tree, that points into RepoPath(name) is used as written. I will resolve each value against the final home's conf/ through SettingLocation. If the result lies under the home, I swap that prefix for `path`. I use a lexical pass (LexicalPath) rather than RealLocation, because the final home may not exist yet. I leave the result alone in four cases: `path` equals the final home, the value names a location in a repository, the result is empty, or the path lies outside the home. The prefix check uses home plus "/", so a sibling such as "repo2" is not rewritten. A ".." at the root is dropped.

The authz-db fallback becomes explicit, to conf/authz. An in-repository authz location gives an empty rules file. I also register hooks-env in the settings table with no default. Tests should cover these cases. An absolute password-db under the home maps into `path`. A sibling-prefix path stays as it is. A missing authz-db gives conf/authz. LexicalPath should handle "." and ".." and return "/" for an empty result.